The sale session keeps its own copy of the current coupon number, separate from the till state's number. The code copies one into the other by hand at several points: when a sale opens, when an item is registered, and when an item is cancelled. Coupon item keys are built from the till's copy. Any path that misses the sync can store or print under a stale number. The session and the till should always agree on the coupon number.

Right now SessaoVenda::NumeroCupom is a plain QString, and EstadoCaixa::NumeroCupom, reached through caixa(), is a second QString. Abre_Venda sets the session's value and then writes it into caixa().NumeroCupom. Registra_Item and Cancela_Item each copy the session value into the till again before building the temp-row key with ChaveCupomItem from caixa().NumeroCupom, while temp.cupom takes the session's copy. So the key and the cupom field come from two different variables that only match if every path remembers to copy. That duplication is the cause. Adding more sync points would fix the known paths but leave the trap for the next one. Instead I make the session member a QString& bound in the constructor to ambiente.caixa().NumeroCupom. One storage location means no sync is possible or needed.

Binding a reference means the member can only be set in the initializer list, so the constructor gains it there, ahead of m_ambiente. The header comment changes to say it is the till's number. The AmbienteVenda's caixa must outlive the session, which it probably does since the session already holds m_ambiente by reference. Assignment such as NumeroCupom = texto now writes straight to the till, so the three manual copies go, and the keys use NumeroCupom directly. A reference member also makes the class non-copy-assignable. That needs a quick check, though a QObject is not copyable anyway. A test should open a sale and check that caixa().NumeroCupom equals the session's number. It should also check that registered and cancelled item temp keys carry that same number.